The Presets screen has no coverage in the block-screen UI tests, and it probably cannot work in the app yet. The preset classes it relies on may not be reachable from QML. Preset names that come from a function call on the device preset model also do not refresh when the processor reports new names.

Wanted behaviour:
- Opening the Presets screen works.
- Choosing processor preset 2 and copying it to the PC offers a name dialog prefilled with that preset's name.
- The file that arrives on the PC is byte-for-byte the processor's preset.
- The PC list shows the new file.
- Recalling preset 3 from the screen makes it current and returns to the home screen.

The block-screen test starts the device model with seed 11 and a 50 ms recall delay. It passes the model's port through TARN_DEVICE_PORT, points the offline model somewhere that does not exist, and clears settings. Every screen test opens a screen through the loader, drives it, and checks that no QML messages were logged. Nothing exercises the Presets screen. Presets move between the processor and the PC over FTP, not over the control port, and the harness never tells the app where the model's FTP server is. The model reports that port in its status as ftpPort, so I set TARN_FTP_PORT from it in initTestCase, next to the device port.

For ScreenPresets.qml to load at all, QML needs the preset types. In registerQmlTypes I register PresetProvider, DevicePresetModel and FileSystemModel alongside the existing types. I also register PresetInfo as a metatype so it can cross into QML.

The second problem is in DevicePresetModel. The screen shows names through nameOf(), and a binding that only calls a function has nothing to re-evaluate on. Names arrive later, per slot, into m_names, sometimes for slots not in the list yet, so labels stay stale. The model already has a count property tied to rowsInserted, rowsRemoved and modelReset. Count does not change when a name changes, though, so it is the wrong dependency.

I could make the delegates read the name role directly, but nameOf() is also used outside delegates, for example to prefill the dialog. So I add a revision property. It increments on modelReset, rowsInserted and dataChanged and emits revisionChanged. Bindings that call nameOf() reference it so they re-run. It is cheap, and the header comment will explain why it exists.

The test clicks devicePreset2 and then copyToPcButton. A small press helper waits until the named item exists and is enabled, because buttons enable only once a selection or transfer state settles. Then the test expects nameInput to read "2-Way + Sub". That check pins down the nameOf() refresh and the seeded name. It confirms with nameConfirm, waits for the file under GenericDataLocation in Tarn/Presets with that name, and compares its bytes with Preset_2.preset in the model's ftp/presets state directory. That proves the download is not re-encoded. The spaces and plus sign in the name are a useful check on how local filenames are built. A leftover file from an earlier run could satisfy the existence check, so whether the tests already isolate that data location still needs a look. The test then waits for pcPreset0 to appear on the page, showing that the PC list refreshes. It saves screenshots of the dialog and of the result, like the other screen tests do.

For recall, the previous test ends by recalling preset 1, so picking devicePreset3 and pressing recallButton is a real change. The test expects the loader's active screen to become TarnHomeScreen.qml and the model's Presets CurrentPreset to read "3". Finally it requires that no QML warnings were logged. That catches unregistered types or bad bindings that would otherwise only show up as console noise.